A record page's unsaved-data scroll guard can outlive the page or remove the wrong guard. When the page is destroyed, it clears whatever guard is on its dataset. That can drop a newer page's guard, and it fails if the data module is already gone. Each page should remove only its own guard, and a guard should never call back into a destroyed page.

Today RecordPage keeps only a bool, m_scrollGuard, and the constructor sets it when hasScrollGuard holds. The destructor then calls m_dataModule.setUnsavedDataGuard(dataset, nullptr) inside guarded(). That clears whatever guard is installed for the dataset. If another page installed a newer guard since, that guard is wiped. If the data module is destroyed first, the call reaches into a dead object. Also, enableScrollGuard can be called directly by pages with an owner, and that path probably never sets the flag, so those guards are left pointing at a dead page.

The data module's setUnsavedDataGuard now returns the QMetaObject::Connection and takes an owner as the context object. I store that connection in m_scrollGuard, set it inside enableScrollGuard so every path records it, and pass this as the owner. The destructor just disconnects it. Disconnecting a connection the data module has already replaced is a harmless no-op, so a newer guard stays in place. It needs no data module either. The data-module test covers the replacement and owner-destruction cases.